SetSoftwareIdentity takes a bare int for where settings go, and only the value 2 means anything special. It also takes a separate bool saying whether the version string counts. Callers end up passing magic numbers and unused strings. The signature should state both ideas plainly. Separately, the helper named for adding a "backslash" actually adds "/", so its name misleads readers.

Today SetSoftwareIdentity picks GetSystemSettingsFilePath when settingsMode equals 2. Every other value goes to ChooseSettingsFilePath. The version is versionText only when versionGiven is true, and "1.0" otherwise. The window and the test helpers pass 0 with "10.0" and true, and one test passes 2 with a dummy "10.0" and false. Nothing stops an unused mode number from slipping in, and the bool/string pair can disagree. I'll use a two-valued enum class, PreferredRoot and SystemFolder, declared in the header with a comment. I'll also make the version a std::optional<QString> and use value_or("1.0"). That keeps both defaults and drops the bool. The header probably needs <optional> included; I still need to check that.

Every caller has to move to the new signature: MainWindow::OnCreated, FreshSettings, and the identity tests. The tests should still pin PreferredRoot resolving to the data root, the fallback to the config folder, and SystemFolder with std::nullopt giving "1.0" and the database path. EnsureTrailingBackslash becomes EnsureTrailingSlash. That covers its declaration, the folders code, the folders test, and the WriteDataFolderNotice call here. Its behaviour doesn't change.